Date inputs across the app (account summary, voucher query, voucher entry and copy, login, log viewer, settings) are plain Qt date spin editors. Each site sets its own display format and calendar popup. Typing and editing behaviour is therefore whatever Qt gives, and there is no common way to reject a bad date with a message. I want one consistent date input everywhere, still showing dates as yyyy-MM-dd, so users get the same editing and feedback on every screen.

Today the account summary dialog's dateBox helper builds a QDateEdit from an ISO string, turns on the calendar popup and sets the yyyy-MM-dd format. The from_/to_ pair then uses QDateEdit::dateChanged to keep the range ordered: moving the start past the end drags the end along, and the reverse. The same three-line setup is copied into the voucher query dialog, voucher window, log viewer, login dialog and settings window. Any behaviour change would need edits in all of those places.

I'm moving everything onto the shared DateField widget in ui/ledgerdb. It takes a QDate and a parent, exposes date(), setDate() and a dateChanged signal, and takes a refusal callback. I'm not just tweaking each QDateEdit. Here dateBox collapses to a single constructor call. The header's member types and the fromDate()/toDate() accessors change too, so tests that reach in through them still compile. Settings relies on qobject_cast, so DateField must be a QObject-derived class with Q_OBJECT. I don't set a refusal handler in this dialog, while the voucher screens do. A test should check that the ordering lambdas still fire through DateField::dateChanged: setting from_ after to_ moves to_, and the reverse.